In the device settings dialog, the registered-device list is a bare table that gets filled by hand. It also has no accessible name, and the ID, customer name and VCT fields have no keyboard mnemonics. The list should behave like the past-data dialog's device list and be reachable by keyboard and screen reader.

Today CSetMc builds its list with makeDeviceList and repopulates it in showDevices. showDevices sets the row count, creates QTableWidgetItems for ID, customer name and VCT current, clears the selection and selects the matching row. selectedRow digs through selectedRanges, and itemSelectionChanged drives onRowSelected. The past-data dialog is moving to a registry-backed DeviceList, so I am switching this header to the same type. I am changing the list_ member and the deviceList() accessor to DeviceList, and the forward declaration of QTableWidget gives way to one for DeviceList.

In the .cpp, showDevices shrinks to refresh() plus choose(registry.positionOf(selectId)). Since the selection signal now comes from selectionModel(), the signal blocker must block the selection model and not the widget itself. I give the list an accessible name and add mnemonic labels to the form rows. The tests must read cells through model()->rowCount() and text(r, c). They should still show that the listed rows match the registry and that the selection follows selectId.